Callers who need a DIB section device context at 3 or 4 bytes a pixel have to pass the pixel size as a bare number each time. Two fixed-depth entry points are wanted, one for 24-bit and one for 32-bit sections, with the same width, height and result as the general call. The point is clearer call sites and less risk of passing a wrong depth.

Today the header declares only SimpleCreateDIBSectionDC, which takes the record, the device context, bytes_per_pixel, width and height. It returns 1 on success, and the header comment says it fails, with a report, when the surface cannot be made. Callers that always want 24-bit or 32-bit pixels repeat the 3 or 4 by hand. I am declaring SimpleCreateDIBSectionDC_24 and SimpleCreateDIBSectionDC_32 next to it, taking only record, dc, width and height. Each just forwards to the general function with 3 or 4, so row padding and failure handling stay in one place. Writing a second creation path would only invite drift.

The definitions go in the source file beside the general function, and the header comment ties them to it. A test should make a 3 by 2 section with each wrapper. The 24-bit one should have Bytes_Per_Pixel 3, Stride 12 (9 bytes padded to 12) and Row_Fill 3. The 32-bit one should have Bytes_Per_Pixel 4, Stride 12 and a header Bits_Per_Pixel of 32. Each section is freed afterwards.